The per-slot plan cache can only be walked in bulk during a pass. Callers need to read the plan for one slot index, both inside a pass, where they get the pass's cached plan, and outside one, where they get a freshly found plan.

Right now the template keeps, per pass, an array `piani_` indexed through `at(i)`, plus a list of active slots. `del_passo(passo)` returns the cache for the current pass, and the public loop hands each active slot's plan to a callback. There is no way to ask for one slot's plan directly. Outside a pass there is no cache to read from at all, so a caller would have to call `trova` itself and keep the copy somewhere.

I am adding a single accessor. When `passo_corrente()` is nonzero it returns `del_passo(passo).piani_[at(i)]`, the same entry the loop would give. Otherwise it calls `trova(i)` and stores the result in a member `fuori_`, so I can return a const reference in both cases rather than a copy. The cost is that the outside-pass reference only holds until the next call, which overwrites `fuori_`. I state that in the comment. Tests should cover in-pass equality with the iterated plan, outside-pass equality with `trova(i)`, and the overwrite on a second outside-pass call.